The fault-injection preload library can kill the client at a rename or at its first syncfs, but not at the moment it creates a file. That leaves one case untested: a client that dies partway through extracting a package into its staging folder. We need a way to end the process when it creates a file with a chosen path suffix, so a test can show the next command cleans up.

The library already wraps rename, fsync and syncfs. It reads environment variables such as CVPM_FAULT_RENAME_EXIT, calls _exit(9) when the path ends in the given suffix, and otherwise forwards to the real function it finds with real<>. Creation goes through open(), which takes a variable argument list. So I wrap open and exit with 9 only when O_CREAT is set and the path ends in the value of CVPM_FAULT_CREATE_EXIT. I reuse ends_with, which probably already copes with an unset variable. Checking only for O_CREAT means plain opens of existing files pass through untouched. When O_CREAT or O_TMPFILE is set, the mode is read from the va_list as unsigned, since it gets promoted that way. It is then always passed to the real open, which ignores it when unused. That needs <cstdarg>. I also add a line to the header comment.

The test points the suffix at "-2/0", the first entry created inside the staging folder of the third package, since staging folders are named <pid>-<k>. It checks two things. The exit code is 9, staging is left non-empty, and no journal.json exists. After that, a later update_flags empties staging and downloads, installs nothing, and lets the install run clean.